The raw-float height writer can only be called with a whole OutputImage, even though it needs just the dimensions, the value mapping and the byte order. That ties the float file code to the output image type. Callers should be able to pass exactly those pieces, the way the PGM writer already takes a width and height.

Right now writeFloatHeights takes a const OutputImage&. It reads image.bigEndian, image.values, image.width and image.height, then streams each row through writeRows. For each sample it joins the red and green planes into a HeightValue, maps that through valueOfHeight and stores the float's bits in the chosen byte order. Because the header forward-declares OutputImage, the float file module depends on the output image type only to get four fields. So I'll pass width, height, a const WrittenValues& and a bool bigEndian directly. This matches writePgmHeights, which already takes width and height.

The header then needs image/float_heights.h for WrittenValues and can drop the OutputImage declaration. Its comment should describe the new parameters. I'll also rename the local `height` to `stored`, since it would otherwise shadow the new height parameter. The per-sample logic stays the same. Every caller has to unpack its OutputImage now, and the one that relied on the header's forward declaration probably needs output_image.h included directly. A test should check that both byte orders still produce the same bytes as before for a small plane set.